On Windows, test temp directories are named from the process id and a per-process counter. Windows reuses process ids at once, so a new run can land on a folder an earlier run left behind. Each run's directories should be distinct so that tests start clean.

Right now the TempDir constructor builds its path under fs::temp_directory_path() as "kestrune-test-" followed by getpid() and a static atomic counter. It then calls fs::remove_all on that path and creates it again. That scheme counts on the pid being unique across runs. Windows breaks that assumption because it hands a finished process's id out again right away. When an earlier run failed to delete its folder, a later run with the same pid produces the same name. remove_all is meant to clear that leftover, but if it can't remove it, it throws and the constructor fails.

I want a random value drawn once per process from std::random_device, kept as a static unsigned and placed in the name between the pid and the counter. I keep the pid and the counter as they are. The counter still separates directories within one run, and the pid still helps tell runs apart when someone is debugging. I draw the random value once rather than per directory so that one run's names stay grouped together. A test should create two TempDirs and check that their paths differ and that both exist.